Each test suite that touches the disk builds its own temporary folder, and each does it a little differently. This file has a local TempDir built on the process id and a counter. Other suites name folders after the test name or the random seed. One removes its folder only when the test reaches the end. A small helper for writing files is also copied from suite to suite. I want a single shared scratch-folder facility that every test uses. It should give each instance a fresh, unique folder, clean that folder up reliably, and offer one way to put a file.

This file defines its own TempDir in an anonymous namespace. It joins fs::temp_directory_path() with "ds-test-", the pid and a static counter. It clears any leftover folder, creates a new one, and removes the folder in the destructor. Next to it sits a put helper that asserts write_file_atomic returns an empty string. Tests reach the folder through the public member path. Other suites take other routes. TicketFileTest names its folder after the current test with a "ds_system_" prefix. PerformanceTest uses the random seed plus the test name and creates the folder without clearing it first. The CSV test uses "drawsmith-csv-" plus the pid and calls remove_all as its last statement. If code above that line throws, or the test returns early, the folder stays behind. The tsets suites already share TempDir, put and make_state through tsets_test_support.h.

The real cause is copy-and-paste. Each suite solved the problem again, so naming and cleanup rules drifted apart. Names built from the test name can collide between runs. Manual removal can be skipped. I plan to put one class in support/scratch.h and use it in every suite: ds::test::ScratchFolder, with path() as an accessor, a static put, and fresh_state to replace make_state for the tsets tests. A static put suits it because the helper never needs a particular folder. It only needs a full path, and call sites often pass paths built from other objects, such as lotto or w.file(...).

I could move this file's TempDir into the header as it stands, public member and all. I prefer an accessor. With a read-only path(), no test can reassign the folder and lose the cleanup. The CSV test can then hold a const ScratchFolder and bind a const reference to its path. Making the object a member of a fixture also removes the TearDown overrides and the folder setup in SetUp from TicketFileTest and PerformanceTest, since the destructor does the cleanup. One ordering point needs checking. In PerformanceTest, SetUp uses dir.path() to build in.system_file. The member is constructed before SetUp runs, so the folder exists by then. In Window and SetFolder, the ScratchFolder is declared before AppState state = fresh_state(dir.path()). Member initialisation follows declaration order, so that stays correct, and I must keep the order as it is.

For edge cases, one test in this file creates three folders at once (prog, app, app2), so every instance must get a distinct folder, not just every test. The counter idea from the current TempDir has to carry over in some form. I have not settled how the shared version builds unique names. I will check that it clears any leftover folder before creating one. Since put asserts with ASSERT_EQ, it has to stay a void function, because gtest's ASSERT only returns from a void function. A failed put then ends put itself, not the whole test, which is the same as the current helper.

Dropping <unistd.h> from this file and the CSV test is fine once getpid is no longer called there. tsets_test_support.h probably becomes unused after the two tsets suites switch over, and it should be deleted along with any build entry that refers to it. The new header also needs to be part of the test target's build.

The tests themselves should keep their checks unchanged. The atomic-write test still expects exactly one entry in the folder after a failed write. That only works if the scratch folder starts empty and the facility leaves nothing of its own inside it. The samples test still shows that create_samples installs only what exists and never overwrites an edited file.